The command block editor and the serial settings dialog for a device port are only empty placeholder classes in this header. Each needs a real implementation, with its own header, so they can do their job. Both should open centred on the screen, the way the desktop app places such windows.

Right now this header declares TEditCommandForm and TCommSetupForm as bare QDialog subclasses with Q_OBJECT and an explicit constructor taking an optional parent. Nothing else is there, so they are stubs. I want each dialog in its own header, desktop/Editcommand.h and desktop/Commsetup.h, where the full widgets and behaviour can live. Then this file drops the stub declarations and includes those two headers, so existing users of the names keep compiling. The one thing I have to watch is that the new headers declare classes with exactly the same names and constructor signatures. Otherwise there will be duplicate-definition or missing-symbol errors. Any .cpp that defines the old stub constructors probably has to lose them too.

For placement I'm adding CentreOnScreen next to PlaceBelow. It sets left to half the screen width minus half the frame width, and top the same way with heights, using integer division, and it ignores a null form. Reusing PlacementScreenSize keeps it consistent with the other helpers, which is better than calling Qt's own centring. A test should pin the exact arithmetic, including odd sizes where the halves are truncated toward zero, and the null no-op.